Files written by the CLI `report` command are not signed or recorded in the audit trail the way the program's other complete files are meant to be. Reports should be sealed and logged as reports, so they can be verified like any other file the program writes.

Both places in the `report` command write their output through `writeFileAtomically(target, *bytes, &error)`. They print "termohigrometro-cli report: " plus the error and return `cliexit::Failure` when it fails. The shared writer is gaining a fourth parameter, an `integrity::WrittenFile` kind. Once the file is committed, the writer seals it: it builds a `SealInfo` whose `auditAction` comes from `auditActionFor(kind)`. If I leave these calls alone, they still compile against the `Saved` default, but the report would land in the trail under the wrong action. So I pass `integrity::WrittenFile::Report` explicitly at both call sites.

The `convert` and `plot` commands and the list CSV export pass `Exported` instead, so each kind of output stays distinct in the trail. Error handling does not change. According to the header, a signature that cannot be written does not make the write fail, so the report exit code still depends only on the atomic write. A test should check that a report leaves a FILE.minisig next to it and a trail entry with the report action, and that the exit code and messages stay the same.